Converting a book to vCard from the command line always produces vCard 2.1 in Shift-JIS. That suits older phones, but today's phones and address-book programs expect vCard 3.0 in UTF-8. Shift-JIS also cannot hold every character, so some get replaced. Users of `brindle-cli convert` need a `--vcard-version` option that takes 2.1 or 3.0 and picks the version of a vCard OUTPUT. It must also accept the form with the value as a separate argument. Without the option, the output stays vCard 2.1 as it is today.

Right now the convert options in this header hold a kind, a Eudora mode, the CSV export options, a no-trash flag, an input encoding and a CSV column map. Nothing lets a caller choose which vCard flavour an OUTPUT gets. The vCard format entry is being reworked so that each write asks for a version: the window's save-dialog filter or the command line. Defaulting to 2.1 when nobody asks. So ConvertOptions needs to carry that choice, using the VcardVersion enum that the vcard format header now declares. Its default is V21, so existing invocations keep writing Shift-JIS 2.1.

I put the value in ConvertOptions, next to eudoraMode, because parseConvertOptions is already where `--eudora-mode` gets its value. A separate pass would only duplicate the parsing. The usage comment gets the new option with both meanings. The note about joined options now lists `--vcard-version`. The option also goes into ConvertValueOptions so that main.cpp joins "--vcard-version 3.0" into the = form, which is the form the usage comment shows.

parseConvertOptions probably needs to accept exactly "2.1" and "3.0" and report anything else as an error string, as its contract says. runConvert then has to hand the chosen version to the vCard format through its version asker. A test should pin down the mapping of "3.0" to V30, the default V21, and the space-separated form. It should also check that a bad value is refused and that a converted .vcf starts with the matching VERSION line.